The integrator's client-side SOAP codec also carries the service-side half: encoding answers and faults, and decoding requests. Only the sandbox service, the tests, the benchmark and the fuzzer use that half. The client library should keep only what a client needs, and every caller should behave exactly as it does now.

Today `SoapCodec` works in both directions. A client uses `encodeRequest`, `decodeResponse` and `looksLikeFault`. `encodeResponse`, `encodeFault` and `decodeRequest` exist only so the sandbox's `IntegrationService` can act as the service, and so tests, the benchmark and the fuzzer can build answers to decode. I want to move that service half into its own header next to the sandbox code, probably beside `Renderer.h`, since it is included the same bare way. The moved functions keep the same names and signatures, so each caller changes only the qualifier and gains one include. I would rather move them than hide them behind a build flag inside `SoapCodec`, because a separate unit makes the client library's surface plain to see.

The callers are the sandbox's `ticketFault`, `fault`, the reply path and `handle`; the round-trip tests; the benchmark; and the fuzzer. Each of these targets probably needs to link the new unit, which I still have to check in the build files. The fuzzer's property must not change: a decoded answer, encoded again, decodes and re-encodes to the same bytes. The existing tests should pin this down. `longListRoundTrip` and `serverSideRoundTrip` must still compare byte for byte, a fault built with code 77 must still decode as a ticket rejection, and `serverReadsRequests` must still read requests the same way.